The in-memory application layer carries its own private helpers for lower-casing and UTF-8 work: a locale-dependent lower-case routine, plus a sequence-length check, a validator and an encoder for UTF-8. The file adapters and the text writer/reader each keep near-identical copies of the same logic. These copies can drift apart, and the locale-based lower-casing may change non-ASCII bytes in paths and names.

I want every one of these places to share one ASCII-only case folding and one UTF-8 implementation. Matching must stay case-insensitive for ASCII, and acceptance of text files must not change.

Today this file defines an anonymous-namespace `lower` that runs each byte through `std::tolower`. It uses that for keyword matching in `take`, for command-bar keys, for loader extensions, for comparing a workbook's full name against an absolute path in `openWorkbook`, and for matching `OnTime` procedures. Further down, the text-file reader has its own `utf8Length`, which rejects overlong forms, surrogates and anything past U+10FFFF. It also has a `validUtf8` built on `utf8Length` and an `appendUtf8` that the UTF-16 decoder below probably relies on. Another part of the code already has a `firstInvalidUtf8` of the same strictness. The writer/reader has a `utf8Seq`, and the zip adapter has a `lowerAscii` and yet another `appendUtf8`.

The problem is duplication, and one real behavioural wrinkle. `std::tolower` follows the current C locale. Under a non-"C" locale it may fold bytes at or above 0x80, which would corrupt UTF-8 in file names before they are compared. Every key here is an identifier, a file extension or a path, so only A–Z should ever fold. The zip adapter's `lowerAscii` already does exactly that, so I am settling on one ASCII-only version in a shared header. I am also moving the UTF-8 helpers into a shared header under `kb::mem`, and the files code will pull them in with using-declarations.

I could keep a thin local `lower` that forwards to the shared one, but that only hides the call sites. Renaming every use to `lowerAscii` makes the narrower semantics visible. For validation I am keeping the local name `validUtf8`, because its callers read well. It becomes a one-line wrapper that checks the shared `firstInvalidUtf8` returns `npos`. I am dropping `utf8Length` here, which assumes nothing else in this file calls it; I still need to confirm that. The writer's `quote` will use a shared sequence-length function instead of its own `utf8Seq`.

Edge cases come next. `firstInvalidUtf8` narrows the allowed second byte: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, and up to 0x8F after F4. Lead bytes outside C2–F4 fail. The old `utf8Length` rejected the same inputs by decoding the code point first and checking it afterwards. Truncated sequences fail in both, so acceptance should not move. The local `appendUtf8` took `unsigned`, while the files copy took `char32_t`. I still need to check what type the shared one takes and whether the UTF-16 decoder's argument converts cleanly. `lowerAscii` now takes its argument as a `std::string_view` in the zip copy. Passing `std::string` temporaries such as `s.substr(...)` or `fs::path(...).string()` still works.

Other places have to change with this. The files layer needs `using mem::appendUtf8` and `using mem::firstInvalidUtf8`, and the zip adapter needs `using mem::lowerAscii`. The writer/reader also needs its escape table collapsed into a shared helper, so `quote` and `unquote` agree. While touching those files I am removing the duplicate `hasCaption`, `quotedText`, `hasStateKind` and `hasTextKind`. I expect they now come from the shared words header, but I should verify that before deleting them.

Tests should pin several things down. Command-bar lookups and `SHOW.TOOLBAR` parsing must still ignore ASCII case. Extensions such as ".XLSM" must still find the loader registered in lower case. Reopening a path that differs only in ASCII case must still activate the existing workbook. A path or name containing multibyte UTF-8 must pass through unchanged. On the reader side, `validUtf8` must reject E0 80 80, ED A0 80, F4 90 80 80, a bare C0 or F5 lead, and a cut-off trailing sequence, while still accepting valid two-, three- and four-byte text.